The same conversion between the packed 0x00BBGGRR colour value and QColor is written out by hand in many places: the print painter, the plot view, the plot colour dialogs, the report table model, the options colour swatch, and the application's colour chooser. Each copy has to get the byte order right on its own, and the reverse packing is duplicated as well. These should all share one conversion in the common UI layer so every screen and printout agrees on what a stored colour means.

In the print painter, an anonymous-namespace helper, colorOf, unpacks the low byte as red, the next as green and the third as blue. It is used for page fills, line pens and text pens. The plot view has its own toColor and fromColor. The plot dialogs have another toColor. The report table model, the colour swatch and the application's fallback colour chooser each inline the same shifts and masks. They all agree today, but any copy that drifts would mis-swap red and blue on one surface only, and that is hard to spot.

I plan one header in common/ui with colorFromRef, which turns a packed value into a QColor, and colorRefOf, which packs a QColor back. I will delete every local copy and have each site include that header. A shared header is better than promoting one file's helper, because the callers span report, plot and options code, and none of those modules should depend on another just for this. The packed value stays a plain 32-bit integer, and PlotColor is passed the same way, so stored settings and profile entries keep their meaning. The top byte is ignored on the way in and written as zero on the way out, as it is now. Alpha is never carried.

Tests should pin a round trip for values such as 0x000000FF, 0x0000FF00 and 0x00FF0000, checking that each becomes pure red, green or blue. They should also check that a value with a nonzero top byte still decodes its low three bytes.